When a document's first Topic line starts with TABs and then a bell byte, reading keeps the bell in the caption. That topic is top-level, so saving it without indentation would put the bell at the line start, where it reads as a geometry line. The caption should come out without the bell.

The reader already drops a leading bell where it would make a geometry line. A nearby case confirms this: a caption like "Top9" round-trips without the byte. I think the check probably looks only at the raw start of the first line, before any indentation. A first line of "\t\x07bell@05@" has a TAB there, so the bell survives. Yet that line is still read as a top-level Topic, and on save it is written with no indentation. The bell would then lead the line, and we would be back to the geometry-line problem.

I want the bell test to follow the level the line is read at, not its literal first byte. So I will apply the same rule after skipping the leading TABs whenever the first Topic line is read as top level. A bell on deeper lines, or anywhere it cannot start a line, has to stay as it is. I still need to check that the saving path agrees with this. The test should parse "\t\x07bell@05@\r\n" and expect the first topic's caption to be "bell".